A screen reader moving through a filled password field gets an empty string for any range of its characters. It says "blank" where the field visibly shows stars. The reader should hear one star per character asked for, so users can tell the field holds something and how much. A no-echo field should still give nothing, and the typed text must never reach the reader.

Today InterfaceChamp::text returns nothing when debut is past fin or when TexteLisible() is false. So a password field reports characterCount() as the number of characters (6 in the test) but answers text(0, 6) with an empty string, and the reader announces blanks. The value already reads as stars, so only the ranged text is out of step. I'll keep the debut > fin guard first. For an unreadable field, I'll return an empty string when echoMode is NoEcho, since that field shows nothing. Otherwise I'll return a run of '*' sized from the range, clamping both ends to 0..characterCount() so offsets past either end can't produce a negative or oversized count. This builds from the count alone and never touches Champ()->text(), so no typed character can leak.

The existing test that expected an empty string must now expect "******" for 0..6 and "*" for 2..3. A NoEcho case and an out-of-range case would be worth covering too.